Today the process-ending code knows about non-finite map faults itself: halt() checks for maps that held NaN or inf and prints that report. That ties a general shutdown routine to one particular result check. I want the orderly-end path to stay generic. The program should decide at startup what makes a successful end fail. The non-finite map report and exit status 1 must work exactly as they do now.

At present halt() calls nonFiniteMapFaults() directly. When the list is not empty, it builds a red error message counting the maps and listing each one indented. It flushes the streams, writes the message through writeError, and ends with kExitError. Otherwise it ends with kExitSuccess. Because of this, the shutdown code has to include finite_maps.h and <vector>, and it knows the wording of a report that belongs to the map-writing side. Anything that links the shutdown code also pulls in the map fault registry.

I mean to invert that dependency. The shutdown code gets a single registered check, an atomic function pointer next to the existing stopHook and set through setSuccessCheck. In halt() I load it once. If it is non-null and returns false, the end becomes an error stop, with cleanup as before. The check is responsible for having said why. The map side supplies everyWrittenMapFinite, which prints the same text to std::cerr after flushing std::cout. The program must install it at start, so that entry point still needs a look, and so does any embedding host that might want it left out. With no check set, halt() always succeeds.

A test should pin down several things. A run that writes a NaN map still exits with status 1 and the same listing. A clean run exits 0. Without a registered check, halt() exits 0 even when faults are recorded.